Several things go wrong on the slave address table and the pause rows. While a comparison is shown, a longer compared list widens the table with columns that hold no cell. Raising the slave quantity then adds no cells there, so a write silently skips those slaves. The marks go stale as cells are edited. Leaving the comparison invents default addresses. A file without an address list keeps whatever the page held before. A pause code that falls between the page's intervals is rounded to a neighbour, which a write would send as a different code. Each of these should give the page the true data.

Today `useAddrListForCmp` is a const one-shot. It sets the table to two rows and `qMax(count, n)` columns, puts fresh labels in the second row, and forgets the list. The columns beyond the page's quantity have no line edit. `addrTexts` reports them as empty strings and `fillAddrListForWriting` skips them with `continue`. `slavesQntyChangedHandler` starts creating cells at `table->columnCount()`, so after a widening comparison it creates none for the new slaves. `leave` patches this up by filling every empty column up to the spin value with `QString::number(c + 1)`. It then fires `slavesAddrChanged`, so leaving a comparison can change the page's data. Editing a cell never refreshes the second row, so its marks can name differences that are no longer there.

The root cause is that the column count means two things: how many cells the page holds, and how wide the comparison needs to be. I want one measure of the page's own cells, `pageColumns`, which counts the leading columns of row 0 that hold a `QLineEdit`. Cells are always created left to right from column 0, so that run is exactly the page. `addrTexts`, `fillAddrListForWriting`, the start column in `slavesQntyChangedHandler` and `leave` all use it. In `leave`, the cell-less columns can simply be dropped by setting the column count back to `pageColumns()`. Nothing is invented, and there is no reason to report a change. I considered making the comparison create real cells for the extra columns, but a write would then carry addresses the user never entered.

To keep the marks true I keep the compared list in `cmpAddrs`, with `addrCmpShown`, and move the drawing into `showAddrCompare`. Each new cell's `textChanged` redraws while a comparison is shown, and so does a quantity change. Redrawing then has to reuse the existing labels instead of allocating new ones each time. It also has to remove labels in columns past the compared list, since the table may now be wider on the page's side. `leave` clears both members. In `slavesQntyChangedHandler` the first new column is `qMin(pageColumns(), count)`, though the loop's bound of `count` already keeps a shrink from indexing past `count`.

`read_config` only applied the list when the file had one. Otherwise the previous page's addresses survived under the new file's quantity. A missing list should act like any missing key and fall back to its default: 1 up to `slave_qnty_spin`'s value, which the base read has already set.

For the pause rows, `getPauseValueForImplanting` rounds a code to an interval, and a later write could encode that interval as another code. The shared `pauseIntervalForPage` gives the interval only for an exact round trip and otherwise gives NaN, which marks the editor. Since it never refuses the value, the hook returns true. The 3xx page makes the same change. Separately, the write refusal in `fillAddrListForWriting` goes through `refuseWriting`, so that during a firmware upgrade's write-back the reason reaches the upgrade's own report instead of popping a second box.

Tests should pin the following down. A comparison with a longer list, followed by a quantity increase, leaves real cells that a write includes. Editing a cell clears or sets its mark. Leaving the comparison restores exactly the page's cells and values and reports no change. A file without a list yields 1..quantity. A code between two intervals shows as marked and is never rewritten. An upgrade whose write-back is refused by the address check reports the refusal text, as in the new firmware test rows.